File failures in the reading code are reported as a bare errno. A report then cannot say which step failed: examining, opening, reading, seeking, closing or listing a folder. Each reader keeps its own error shape. Failures should carry the step, the errno and the path, so users get a message that names what went wrong with which file.

Today LineReader stores a plain errno in error_. A failed lseek and a failed read look the same, and "no error" is just 0. The LineReader tests compare error() to EISDIR and to 0. Elsewhere MeasurementFile pairs an int error with a separate failedAt step, FolderWatch returns an int, and ReadResult carries a FileFailure with a cause code. I want one value type across all of them that holds the step, errno and path, with equality and a false state when nothing failed. Adding a step field to each struct would keep the shapes diverging, so I'd rather share one type.

In LineReader, fill() should record IoErrorFromErrno(IoStep::Seek) when lseek fails and IoErrorFromErrno(IoStep::Read) when read fails. The LineReader include of MeasurementFile.h probably switches to the header that declares bytesAt's helpers. The reader doesn't know its path, so that field stays empty. The tests should pin a directory read to {Read, EISDIR, empty path}. A stopped read should leave error() false rather than 0.